The platform layer still has a processor-count query that nothing appears to use anymore. It adds Linux affinity code, a <thread> dependency and a Windows affinity-mask routine that all have to be kept and built on every platform. Please remove the query from both the header and the implementation, and keep the rest of the platform helpers unchanged.

Today usable_processors has two versions. On Windows it calls GetProcessAffinityMask and counts the set bits, returning 1 if the call fails or no bits are set. On POSIX builds, Linux first tries sched_getaffinity with CPU_COUNT, and everything else falls back to std::thread::hardware_concurrency. Both versions never return less than 1. I need to check across the project that no caller remains, probably because the work that was split across threads is now done by the faster formatting path. If no caller remains, deleting the function is cleaner than keeping it. Unused, it only carries <sched.h>, whose CPU_COUNT depends on the GNU extensions, and <thread>.

I will remove the declaration and its comment from the header, and both definitions. On POSIX I will drop the <sched.h> and <thread> includes. <sys/stat.h> and <time.h> stay because is_same_file and tzset in init_local_time still need them. On Windows, <windows.h> stays for the file-index comparison. No new behaviour needs a test. The check is that a clean build succeeds on Linux, another POSIX target and Windows, and that any test or tool that called usable_processors is updated or removed.